The picking area's grid columns lay out unevenly when the desk window is resized: only the middle column grows, so the other input columns stay cramped. Also, the labels that respond to double-click (the per-line discount, the total discount, and the price caption) look like plain captions, so users don't know they can be clicked. Make the layout share space sensibly and make those labels look clickable.

Right now buildDesk gives column 2 of pickLayout a stretch factor of 2 and leaves the rest at the default of zero. Qt hands all the extra width to column 2, so columns 0, 1 and 3 never grow past their size hints. I want every column to grow with the window while the middle field still gets the most room. So I give columns 0, 1 and 3 a stretch of 2 and column 2 a stretch of 4, which keeps the middle one twice as wide in extra space. Column 4 is left as it is. It is probably the button column, and it shouldn't widen, though that needs a check. The pickRow that spans all five columns doesn't change.

For the discount and price labels, lineDiscount, totalDiscount and priceCaption are ClickLabels with double-click actions but no visual cue. I'll give them a blue, underlined style so they read as links. They come from different declarations, so I cast each one to QLabel in the loop. A test should check the stretch factors: 2, 2, 4, 2 for columns 0 to 3. It should also check that the three labels carry the style sheet.